The default bar font decides whether Noto Sans CJK JP is present by asking Qt's font database. When Qt's fonts are not in use, as in a console run that draws from remembered fonts, that check should still get the same answer and pick the same face. The point is that the bar text matches the window's.

DefaultBarFont returns Noto Sans CJK JP at 9 points straight away when FontsAvailable() is false. Otherwise it caches QFontDatabase::families().contains(kJapaneseFace) in a static and falls back to the system general font when the face is missing. That check is not the only direct dependency here on Qt's font database: the fallback still calls QFontDatabase::systemFont. A run that measures and draws from remembered fonts needs a yes/no answer about an installed family that agrees with what Qt would have said. It also has to be something the records can answer.

I'll include FontRecords.h and ask its FamilyInstalled(kJapaneseFace) instead of querying QFontDatabase inline. I'm assuming it defers to Qt when Qt is available and to the records otherwise, but I still need to check that. The static caching stays as it is, so the answer is fixed for the first configuration seen. A test should confirm that with Qt's fonts the chosen face is unchanged, and that from a record file the same face comes back.